The EMS entry window lets bad piece counts through. With "one bill, many pieces" ticked, a count such as "3a" passes the checks, and the save then fails with a database conversion error. A count of 0 is also accepted, and the range message says "0到32767". The count should be refused during the checks, like any other field, with the message reading 1 to 32767 and the cursor back on the field. Separately, saving the recipient should not wipe the customer book with blanks the clerk simply never filled in.

Today the piece count rule in the EMS window's checks only refuses counts it can read as a number outside the column's range. The existing test "piece count beyond its column" shows that "40000" is caught. But saveIsAllOrNothing relies on "3a" getting past the checks and failing only in the save. There it shows up as SCnMsgSaveError plus a conversion text quoting '3a', as an error, with no company-code prompt and no row. That is the wrong place for it. The clerk gets a database message instead of a plain prompt, and 0 pieces is accepted even though it means nothing on a multi-piece bill.

I want the check itself to decide on the whole text of jsEdit. The count must be all ASCII digits and must fall between 1 and 32767. Anything else gives SCnEMSMsgYPDJCountRange as an information message, puts focus back on jsEdit, asks for no company code and stores nothing. The message text changes to "一票多件件数只能是1到32767之间的整数！", so checksInOrder_data has to follow. A validator on the edit would be the other obvious route, but it would silently swallow keystrokes. The new test asserts that jsEdit's text equals exactly what was typed, so the field must take any input, and the refusal belongs to the checks.

The edge cases I want pinned are these:
- "3a" and "-2" are refused.
- "0" is refused, since 1 is now the lower bound.
- "32768" is refused, one past the column.
- Twenty nines are refused, which overflow any int parse.
- A full-width "３" is refused, which a Unicode-aware digit test could wrongly accept.
- "00003" is accepted and stored as 3.
- "1" and "32767" are accepted as the bounds.

For accepted counts the stored row must read YPDJ 1 with the parsed count. The test should drive the window as a clerk does: click the checkbox, type, Tab away, then click the Save button on the toolbar. That way the focus handling is exercised too. The conversion-error block in saveIsAllOrNothing goes away, since that path no longer exists. The write-back failure part stays.

The second problem is the customer write-back. Suppose a clerk types a unit name that already exists in the book and fills only a few fields. The save then probably overwrites the customer's road, town, number and other line with empty strings. That loses data nobody meant to remove. The rule I want is this. When the unit was typed by hand, an empty field keeps what the book has, while filled fields still update it. When the customer was taken with Enter on the code, the form was filled from the book. An emptied field there is a deliberate clearing, and it should reach the book.

The test emptyFieldsKeepTheBook covers both paths against one customer, C5. In the typed case, the phone becomes 0755-2 and the borough 福田区, while 粤海, 科技路, 8号 and 12楼 survive. In the looked-up case, the phone and borough stay as the book had them, the road becomes empty, and the rest is unchanged. It also checks that the save succeeds and makes one bill row, and that exactly one customer row exists, so no duplicate customer is created.

The write-back therefore needs to know whether the current recipient came from a lookup. That flag must reset when the unit text is edited by hand afterwards. I still need to check how the lookup state is tracked in the window before choosing where that lives.